When the window shows English texts on a system with a non-English locale, or the wrong translation, there is no easy way to tell which language module it would pick up. I want the command-line tool to have a `language` command. It should print which module the window loads for the current system locale, looked up beside the program the way the window does it at start-up, or say that the built-in English texts are used.

The command-line tool's main dispatches search, setup and interfaces to the Cli functions. Nothing in it reports which language module the window program ends up with. The window chooses its language at start-up through Resources::ChooseLanguage. After that, Resources::CurrentModulePath tells whether a module was loaded, and an empty path means the built-in English texts. The window also now decides on that empty path whether to install Qt's own translations. So a quick way to see the outcome for the current locale helps with diagnosing "why is this menu English" reports. Rather than copy the lookup logic, I call the same resource functions. I point them at the window program's path, which I build as the quendrel file in the directory of Resources::ProgramFilePath. That directory layout holds in the build tree and in the installed program directory alike.

The command takes no options, writes only to stdout and always returns 0. Finding no module is a valid answer, so it prints "built-in English texts". I call Resources::UnloadResourceModule first so the answer reflects a fresh choice, not anything left from earlier. Because the choice depends on the program path and the locale, it does not matter where the user runs the command from. The usage text needs an entry for the new command. A test could check that with no matching module the output is the English fallback line and the exit status is 0.